Saving every picture of a page is slower than it should be. Pictures later in the line are fetched and decoded ahead of time, but each one is still encoded only when its turn comes, so the saver waits on that work again and again. I want the pictures ahead fully prepared while the current one is written. Files must still be saved in page order and be whole. A stopped pass must leave no half-written files in the download folder. The progress bar also should not redo its styling for every saved picture.

Today takePicture goes through obtainPicture. That either takes a decoded QImage from m_prefetched or calls fetchAndDecode, and then runs viewer::SaveAsJpeg at quality 80 on the thread pool through runBeside. prefetchPicture stores a Prefetched entry holding done, retry, the picture and a waiter. It only fetches and decodes. When a decoded picture is larger than kMostWaitingPixels it sets retry and drops the image, so that picture is fetched again later. This means the slowest step, encoding, always runs on the critical path, one picture at a time. Large pictures can also be fetched twice. The cache keeps whole decoded images in memory, which is why the pixel cap exists at all.

I want the work done ahead to go as far as an encoded file. I'll move it out of the form into its own object, m_ahead, a PicturePipeline. It is built with a fetch function that wraps m_pictures->fetch. It gets prepare(src, folder) when the saver announces a prefetch and take(src, file, done) when a picture's turn comes, and clear() in BeforeDownload and onPassEnded. That removes obtainPicture, fetchAndDecode, prefetchPicture, the Prefetched struct and the pixel constant from the form. The form keeps only the fallback. If take reports failure and m_fetch exists, the program's own fetch brings the bytes into the file and encodePictureBytes runs beside the loop, as it does now.

I could extend the existing hash to hold encoded bytes instead of images. But that keeps the waiter and retry bookkeeping tangled with the form's other jobs. Holding encoded output in memory also brings back the size cap. Preparing into a file in the download folder avoids both problems. That is probably a work file the pipeline moves into place on take. It has to handle several awkward cases. A picture may be asked for before its preparation finishes, in which case the waiter has to be answered once. A take may come for a src never prepared. clear() may arrive while fetches or encodes are still running, and then any work file has to be removed once that work settles rather than left behind. The QPointer guard on the saver stays in the take callback, so nothing is answered after the saver has gone.

With several pictures prepared at once, the page fetcher changes with it. Instead of polling per key, it keeps a queue of pending fetches and asks the page about all of them in one picture-take question on a single timer. The poll interval goes from 2 to 5 ms because one question now covers everything in flight. The source includes the pipeline and the header forward-declares the class.

Separately, the bar callback fires for every saved picture and calls setStyleSheet each time. A style sheet change forces a restyle. I'll build the string and set it only when it differs from Lab[8]->styleSheet(), so the colour still changes when it should.

Tests should pin down the promises the pipeline makes. One saves a page of seven pictures of distinct widths and checks that savedFiles come out in page order with each file at its expected size. It also checks that no *.part files remain and that exactly seven files exist. The existing close-during-pass test should additionally wait until no work files remain, then check that every saved file reports the full 800 by 600. That proves that stopping mid-pipeline leaves no debris and publishes no picture of the wrong size.